The cursor readout on charts shows bare numbers. A chart's axis titles already name its units, such as "Time(ms)", "Frequency(Hz, log)" or "Degree", but the readout ignores them unless each caller passes units in by hand. The readout should pick up units from the axis titles, including for the inverse of a delta. Some charts also need the marker table turned off while the readout itself stays visible.

Right now ChartCursorLayer gets units only through SetUnits, and ChartCtrl never calls it. So a layer created by CursorLayer() has empty m_xUnit and m_yUnit. The titles passed to SetAxisTitles carry the unit in parentheses, sometimes followed by a qualifier after a comma. "Degree" has no parentheses at all. I'll add AxisTitleUnit, which returns the text between '(' and the first ',' or ')' with surrounding spaces trimmed. It maps "Degree" to the degree sign and gives an empty string for titles like "Amplitude". ChartCtrl must apply it in two places: when the layer is created lazily, and when titles are set after the layer already exists. Otherwise the units go stale. A test should cover "Time(ms)" giving "ms", "Frequency(Hz, log)" giving "Hz", padded units, a title with no closing parenthesis, and empty results.

The file already has an InverseUnit helper inside an anonymous namespace. Rather than duplicate it, I'll expose it through a thin public wrapper, InverseUnitOf, that returns the inverse unit and passes the factor out. Callers can then label 1/dX the way the readout does.

For the marker table, Draw currently puts it on screen whenever m_bShowReadout is set. A separate m_bShowMarkerTable flag, defaulting to true, gates only that box. Existing charts keep both boxes, and turning the readout off still hides both.